When the connection's transaction is rolled back, cursors on the affected tables keep cached views of what the rollback took back: index pages, the table header and the storages' first-free addresses. When any such transaction ends, a cursor may also still act as if it holds a write lock the transaction gave back. Cursors should drop those views, reread the header under the lock they still hold, and act on the lock the transaction actually left, so later changes do not corrupt the table.

Today only the automatic transaction of a cursor's own change is handled. When TAutoCommitScope rolls back, it calls the private AfterAutoRollback, which drops the cached views and rereads the header if the cursor still holds a table lock. A rollback of the connection's transaction takes back the same kind of state, but nothing tells the cursor. The lock state is wrong too, and not only after a rollback. A write lock taken inside the transaction goes back to the read lock held since before it, and a lock taken inside it goes away. The cursor still believes it holds the write lock, so it could write a header for a lock it lost, or skip taking the lock its next operation needs.

I'll make the rollback handling public as AfterRollback, so the database can call it for the connection's transaction as well as the scope. I'll add KeepLockLeftByTransaction(Kind) so the cursor can be told which lock remains. DumpInternalCaches alone is not enough, because the first-free addresses normally stay while the connection holds a lock on the disk table. After a rollback they must go even under a lock, so I'm splitting that out as ForgetFirstEmpties(EvenUnderALock). The scope's comments also change: its Commit already writes the header inside the connection's transaction too, under the caller's write lock, and its own comment now says so. The database side that calls these probably still needs wiring, and that needs a look.

Tests should pin down several cases. After a connection rollback, an insert reuses the restored free chain and index roots. After commit, a cursor that lost its write lock writes no header. Its next write takes the write lock again.